In the abuse states (the UCL and INC variants), every refused request handler repeats the same two steps: log an error naming the event, then answer the request with false. This copy is spread across both states. The refusal should live in one shared place, so the log text and the answer stay consistent and later changes touch a single spot.

Right now AbuseUclState and AbuseIncState each react to StartSessionEvent, PaySessionEvent, EndSessionEvent and ValidArticleEvent the same way. Each handler writes the line "Abuse transition (<name>) set result and stay" at ERROR level, calls event.result->setValue(false), and then returns discard_event(). That is eight copies of the same logic, and only the event name differs. The abuseStateSupport namespace already holds helpers that both abuse states use, such as purgeArticles and resumeArticleHandler. A refusal helper belongs there, next to them, and I'd rather add it there than create a base class or a template.

The helper takes a const RequestEvent& and the event name as a const char*. Passing the name keeps the log text exactly as it is today. This probably relies on these events sharing RequestEvent as a base with the result member. I need to confirm that, and also confirm that the header brings in RequestResult.h. discard_event() stays inside each react, because only the state can return it. I'm leaving the AbortPaySessionEvent handler as it is. A test should check two things for each refused event in both states: the result is set to false, and the state does not change.